The catalogue test session keeps its own copy of the editor's look: three styles and five colours written out by hand. Now that the plugin builds a real editor when its window opens, that copy can drift from what users see, and the catalogue would then be tested against a look nobody ships. Opening the window in a test session also builds the whole editor, so the tests would no longer begin from an empty surface. The session should take its styles and colours from the editor's own definitions and open an editor with no controls in it.

Today the test header defines `editorStyle(n)`, which rebuilds each of the editor's IVStyles field by field: the RobotoMono text, no shadows, the frame thickness, and the FG/PR/FR/HL/X1 colours that differ for styles 1, 2 and 3. `CatalogueLook` fills `style1`–`style3` from it and spells out `highlightGray`, `accent`, `modArc` and `darkGray` as literal IColors. Those values feed `buildControlRegistry`. This was the only source of the look while the plugin had no editor. Now the constructor lays out a real editor, and the product defines the same styles and colours for that editor. Two copies of one look would drift without any test noticing.

So I am deleting `editorStyle` and having `CatalogueLook` pull from the product. It keeps a `styles` member built from the editor's style factory and copies `style1`–`style3` out of it. The colours come from the theme's named constants. I am keeping the existing member names so `buildControlRegistry` and the tests that read `look.*` stay as they are, and no call site needs editing. I could have pointed the tests straight at the product's values everywhere, but the struct already gathers "what the catalogue receives" in one place. `transparent` stays `COLOR_TRANSPARENT`, because that has no editor-specific value. To make this build, the header needs the product's UI and theme headers.

The second problem comes from the constructor change. `Vemlor` now calls `initializeLayout()`, so `OpenWindow` in `CatalogueSession` would attach the full editor's controls to the headless graphics. The tests attach the controls they examine themselves and read the draw recorder. Extra editor controls would pollute the recording, and lookups by parameter index would find those controls first, now that `firstControllableForParam` and `forEachControllable` walk the open UI. Clearing the layout function before `OpenWindow` gives an empty editor. I still need to check that a null layout function is accepted and simply skips layout, rather than being treated as "use the default". The call comes after `SetMakeGraphicsFunc` and before `OpenWindow`. Order relative to the graphics factory probably doesn't matter, but the layout must be unset before the window opens.

The tests should pin down two things. First, a freshly opened session has no controls until a test adds one. Second, the catalogue's controls still draw with the same styles and colours as before. If the product's definitions match the old literals, the existing recorded expectations should pass unchanged, and that passing is itself the check that the values moved over faithfully.